Checking a setup's parts stops at the first part that fails, so a user only ever learns about one damaged or missing file at a time. I want one check to go through every recorded part and report the names of all that are missing or differ from their records, or an empty result when everything matches. That way a damaged setup can be diagnosed and repaired in a single pass.

Today `CheckUnread` walks `index_->parts` and skips any part already in `checked_`. It routes the program part through `PlaceProgram("")` and every other part through `OpenPart` plus `CopyChecked` with an empty target. A mismatch raises `EDamagedSetup` out of the loop, so nothing after the first bad part is examined. I'll move the per-part check into a private `CheckPart` and have `CheckUnread` call it for unread parts, keeping its behaviour unchanged. A new public method will call `CheckPart` on every part, whether or not it was already read, catch `EDamagedSetup` for each one, and collect the part names in index order. I can't just loop over `CheckUnread`, because it skips parts that were already checked and stops at the first throw. A full report has to recheck every part.

There are a few edge cases. When `Checked()` is false there is nothing to check against, so the result is empty; callers must not read that as "verified". Only `EDamagedSetup` is caught, so other errors still propagate. Whether a missing file surfaces as `EDamagedSetup` from `OpenPart` still needs a look, since the header promises that missing parts are listed. The header also needs `<vector>`. Tests should cover a clean setup returning empty, several corrupted parts all being listed in order, a missing part being listed, and a damaged program part being reported.